A quotation's supplier sheet can today only be produced as spreadsheet files on disk or sent by e-mail. There is no way to see it in the report preview and print it from there. Buyers who want a paper copy must open the workbook in a spreadsheet program. We want the supplier's sheet available as report pages, one page per header row, just as the workbook has one file per header row. Each page should carry the header data, the item lines with their totals, and the closing figures. It should open in the preview with a "Cotação <n>" title. A supplier with no offer should produce nothing.

Right now TCotacaoEnvio writes the supplier's sheet through GeraPlanilhaFornecedor, one "Cotação<n>.xlsx" per header row, and EnviaPlanilhaFornecedor attaches it to the e-mail form. Nothing turns that sheet into report pages, so there is nothing to preview or print. I want a function that builds a TRelatorioDocumento from the same queries the workbook uses: TCotacaoDAO::SQLCabecalhoPlanilha for the header rows, SQLItensPlanilha for the items, and SQLCondicoesPagamento to turn FK_CONDPAGTO into readable text. A thin wrapper then shows that document in the preview.

I could point the user at the generated workbook, or reuse the HTML path this class already has. I prefer the report engine because it gives a real preview, page layout and printing, and it keeps the document available for a test to inspect. The workbook probably leaves totals to cell formulas. The detail band's controls show field values, so I copy the item rows into a TKxClientDataSet with the totals already worked out. TOTAL is quantity times unit price, and TOTALIPI is that plus the IPI value. I rescale quantities to 4 places and money to 2, so the detail controls can use QuantityMask and ValueMask.

The layout is one page per header row. Each page has a header band with the quotation number, buyer, supplier, CNPJ masked with kMascaraCnpj, date, phone, e-mail, payment condition and observation. Below those sit bold column titles at the same horizontal positions as the detail fields. The detail band is bound to the items view. A summary band shows the sum of the ICMS rates, the financial charge and the general discount, with a comma as decimal separator. The items query depends only on the quotation key and the supplier, not on the header row, so I build the item dataset and the ICMS sum once. Every page then shows the same items and the same ICMS sum.

There are several edge cases. If the supplier has no offer, the header query returns no rows and no pages are added. The wrapper must check FolhaCount() and return without opening anything, which matches GeraPlanilhaFornecedor returning no files. If a condition code is missing from the lookup, QHash::value yields an empty string, so the label just ends after the caption. Each text field of the item is trimmed, as the spreadsheet values probably are.

To keep the preview out of tests, I make the display step a static std::function, Visualiza. By default it opens a TFrmVisualizaRelatorio on the active window with WA_DeleteOnClose, and a test can swap in its own function. The header needs a forward declaration of TRelatorioDocumento and the three new declarations. This file needs the report headers, kxrounding for Decimal, and QApplication. The screen that offers print for a quotation's supplier probably needs a button or action that calls ImprimePlanilhaFornecedor. I still need to look at where the existing spreadsheet and e-mail actions are wired.

A test should check three things. First, PlanilhaFornecedorRelatorio produces one page per header row, and none for a supplier without an offer. Second, ImprimePlanilhaFornecedor calls the replaced Visualiza exactly once, with the title "Cotação <key>", and does not call it when the document is empty. Third, for known data, the computed TOTAL and TOTALIPI values and the summary texts come out with the right rounding and comma separator.